Every lab window the simulator opens, such as a checklist, an address card, the diagram or a host dialog, is activated as soon as it appears. The console's command line loses the keyboard, so the student has to click back on the console before typing again. Clicking a lab window's button or closing one also leaves the keyboard stranded. Reference windows should stay visible in front of the console without taking keystrokes. Ordinary dialogs should still take the keyboard. A window asked to show again while already open should come back to the front.

Right now `WindowHost::sync` treats every form alike. When the engine says a form is visible and its widget is not, it calls `show()` and then `activateWindow()`. `FormWindow::closeEvent` ignores the Qt close and forwards it to the engine, and nothing more. No code ever hands the keyboard back to the console. Also, if a form is already visible, sync does nothing, so a window that has slipped behind the console stays there when the engine shows it again.

The cause is that unconditional activation. The fix is to let each window declare how it treats the keyboard, in three cases. "Takes" is today's behaviour and stays the default, so existing dialogs keep working. "Leaves" shows the window and raises it but does not activate it; its text boxes can still take focus when clicked. "NeverTakes" is for checklists, cards and the diagram, which use Qt::WindowStaysOnTopHint and Qt::WindowDoesNotAcceptFocus plus WA_ShowWithoutActivating. A window sets its rule in its constructor through a `setKeyboard` helper. I could instead give windows no focus policy and re-activate the console after each show, but that makes the console flicker and leaves the stacking to chance. A per-window rule says what each window means.

Handing the keyboard back needs one place that does it: `returnKeyboard`. It picks the console, which is Form1, or Form31 when Form1 is hidden. It activates that console only if it is not already active and sets focus on it. If the console did not already have the keyboard on its focus proxy, it asks the simulator to focus the command line (Form1 only). Activating the console raises it over the "Leaves" windows, so I keep `front_`, an ordered list of lab windows the student brought forward. After activating, I raise those windows again, back to front, pruning dead pointers. `broughtToFront` records a Leaves window when it becomes active, and `raise` records it as well. Button clicks go through `clickControl`, which forwards the click and then returns the keyboard. Non-Takes windows also return it on close, and on a mouse press on their face.

Edge cases. Some platforms activate a window despite its flags, so a NeverTakes window that becomes active queues `returnKeyboard` on a zero timer rather than fighting the activation inside changeEvent. Under the offscreen platform `QWidget::raise` only warns, so `raise` skips the call there but still updates `front_`. Closing may now only hide a form, since the simulator keeps some forms when closed (probably the cards, Form33 and the host dialogs). The closeEvent comment should say so. For re-showing an open window, `changed` records forms in a `touched_` set. Sync raises a touched, visible "Leaves" window that is not active.

Other code has to follow. MainWindow's buttons and challenge list get Qt::NoFocus so that clicking them leaves the command line focused. `setPaletteColor` moves into a shared Palette header so the new checklist form can use it. That form uses `setFixedTitleBar(false)` and `setKeyboard(Keyboard::NeverTakes)`, and its Close button goes through `clickControl`.

Tests should run offscreen. Showing a NeverTakes or Leaves form must leave the console active with the command line focused. Showing a Takes form must still activate it. Clicking a checklist's Close must put the keyboard back on Form1, or on Form31 when Form1 is hidden. A touched, already-visible Leaves window should be moved to the end of the front order. No offscreen raise warnings should appear.